Several UI source files each carry their own small helper, or spell out QCoreApplication::translate with the "Zerbex" context inline, to turn a source caption into the language the program speaks. The waveform view has a private Caption, the main window template code has its own Caption, and the preset code has its own Tr. This duplication invites drift in the translation context. Every UI file should translate through one shared helper.

In the waveform view, an anonymous-namespace Caption wraps QCoreApplication::translate("Zerbex", text). It is used for the accessible name "波形" and for the accessible descriptions "还没有歌曲" and "位置 %1，循环 %2 至 %3". The same wrapper is copied into the main window template code. The preset code has an identical one named Tr. Other main window files call QCoreApplication::translate("Zerbex", …) directly for the about-menu text, the device-gone message, the profile warning, the manual file name and the key readout. Nothing is wrong with the output. The problem is that the "Zerbex" context is repeated in many places, so one mistyped copy would silently fall back to the source Chinese.

I am moving the helper into a shared ui/ui_language.h that exposes Tr. Each file includes that header, drops its local wrapper, and drops its QCoreApplication include where translate was the only use of it. The preset and manual file still needs QCoreApplication for applicationDirPath. I am keeping the QT_TRANSLATE_NOOP("Zerbex", …) markers where they are, so lupdate still collects the strings. I am naming the function Tr rather than Caption because the preset code already uses that name and it reads well inline with .arg(). I need to make sure the header's Tr uses exactly the "Zerbex" context, and that no leftover local Tr collides with it. A test should check that the waveform's accessible name and description, with an empty song and a loaded one, come out translated under an installed translator just as they did before.